The crossword print page paints its grid twice: once for the puzzle with clue numbers and once for the solution with answer letters. Each pass has its own copy of the same loop. That loop walks every cell, fills non-letter cells silver, fills letter cells white and then draws something on them. Only the drawing step differs between the two passes. Because the loop is duplicated, a fix to how cells are filled or skipped has to be made in two places, and the two copies can drift apart. The printout should look exactly as it does now, but the shared cell-painting logic should exist only once.

PaintCrosswordPage has two nested loops over rows and columns of XWordGrid. They run after CellX/CellY are laid out for the puzzle, and again after SetEdges re-lays them for the answer grid. Each loop fetches the cell and checks `cell.Kind != 2`. If that holds, it fills the cell with ColorSilver and continues. Otherwise it fills the cell with 0xFFFFFF and then draws its content. In the first pass the content is the across or down number in a box of `s * 5 / 12`, padded with a space when it is under 10. In the second pass it is the answer letter via DrawCellText. Everything apart from that content step is identical, character for character.

I'll pull the shared walk into a small template near FillCell that takes cols, rows and a callable, and calls it as drawLetter(c, r, cell) only for white cells. A template with a lambda keeps the call inline and avoids a std::function, and the code stays local to this file. A virtual or flag-driven approach, such as a bool choosing numbers or answers, would bake both modes into one function and mix the font and box concerns back together, so I'm not doing that. The numbering lambda captures `box` by value. The answer lambda captures nothing. CellX, CellY and the drawing helpers are file-level globals and can be reached directly.

Order matters and must stay the same. Rows stay outer and columns inner, fill comes before draw, and silver cells get no drawing call. The font is set before each pass, as before, and the edges are set before the second pass. The helper reads CellX/CellY only through FillCell and the callbacks, so it picks up whichever layout is current when it is called. The grid lines drawn after the first pass with the black pen stay where they are.

No other code in this file needs to change. A test, or a comparison of print previews, should confirm four things. Blocked cells stay silver and carry no text. White cells with a number show it, with single-digit numbers padded. White cells without a number show nothing in the puzzle grid. The answer grid shows each letter centred. Printing a small grid and a larger one (cols over 15) before and after should give identical output.